On the curve graph, each Y axis has a title ("type(unit)") drawn just above the plot, a little to the right of the axis line. The axes are spaced a fixed margin apart. When an axis title is wider than that gap, it runs into the title of the next axis. The English "Temperature(°C)" next to "Humidity(%RH)" is one case. The titles then overlap and can't be read. Every axis title should stay readable whatever the language or unit text, and the spacing of the axes themselves should stay as it is.

Right now DrawYAxis places the title at the axis x plus metrics.Px(7), at height plot.top - 2 * h, where h is a text line height. Every axis title sits on that same baseline. Axes are laid out at client.x() + layout.margin * (n + 1), so the space for each title is fixed. Nothing compares the title's width to that space. A long title, say from a translation or a long unit, runs under the next axis's title.

I'd rather not widen the margin or shorten the text, because both change the chart for every user. What I'll do is stagger the titles. Each title keeps the same baseline unless it would start inside the previous low title's extent, plus a little padding. In that case it goes up one line, to plot.top - 3 * h. I track the right edge of the last title that was drawn low (lowTitleRight), and only low titles move it forward. So after a raised title the next one can go back down, which keeps the titles alternating instead of climbing upward. The width is measured with QFontMetricsF on the painter's current font and device, rounded up with ceil. To make sure the measured string and its start position match what DrawYAxis draws, I'll move the title text and its left x into small shared helpers. DrawYAxis then takes a raised flag.

There are edge cases. The tracker starts at the minimum int, so the first axis is never raised. Axes that are skipped, because axes are off, there is no visible data, or the axis limit is passed, don't draw a title, so they don't move the tracker. Measuring has to happen with the font that DrawYAxis will draw with. I should check that nothing changes the painter font between the measurement and the draw. One limit is worth knowing: if a raised title is itself very wide, it could still overlap a later raised one. Only one extra line of height is planned for. I also need to check that the space above the plot is tall enough for three lines. The arrow tip sits at h * 3 / 2 above the plot, so the top margin may need to grow, probably in the layout code.

For tests, I'd render with "Temperature(°C)" and "Humidity(%RH)" on neighbouring axes and check that the second title lands one line higher. Titles short enough to fit their gaps should all stay on the baseline. With three long titles, the third should drop back down.